An edit control that grows past the large-text threshold has to move onto a different widget. Today the control is tied to one widget from construction, so that switch is awkward. Large notes should keep their keys, mouse and edit notices across the switch, just like small ones.

Today Qt_ControlImp gets its QWidget in the constructor. The Qt_ControlFilter that routes keys and mouse to the portable control is probably bound to that widget for the control's whole life. For large text, UseTextView switches to a Qt_TextView, and TextView() recovers it, probably by casting the current widget. The control has no clear owner for its edit-specific state, and input routing is set up only once. I want construction to take just the kind and id, with Attach and Detach to hook up and unhook whichever widget is shown. The edit-specific behaviour then moves into a Qt_EditBox held in edit_, which stays empty for other kinds. UseLargeEditBox replaces UseTextView.

Detach has to clear routing from the old widget before a new one is attached. Otherwise events could reach a widget that is being dropped, or arrive twice. TellEdited should still fire after the switch. Separately, PinnetWindow now takes its NotesKeeper per window instead of through a global, so the Qt tests pass nullptr. The NoteWindowQt tests on large text should confirm that a large note still edits in the large view and that its text round-trips whole.